The output of `inspect-package` is misaligned. The info block and the per-table row counts come out with an uneven left margin: the first line of each table sits at a different indent than the lines below it. A reader can't scan the columns cleanly, and scripts that look for a key followed by its value trip over the extra blanks.

Separately, when no ini file is given, the unpack limits applied while inspecting do not come from the usual settings file, even though the archive password already does.

Both tables should print aligned, and the limits should come from the usual settings file.

Today the command prints the info table and the table-count table by taking `CliPrinter::table(...)`, calling `trimmed()`, prepending two spaces, and replacing every newline with a newline plus two spaces. As I understand it, the text that `CliPrinter::table` returns is already indented line by line. `trimmed()` strips the leading indent from the first line only, and then two more spaces go in front of every line. The first row ends up with a different margin from the rest, and every other row is indented twice. `trimmed()` also removes trailing blanks from the last row, which is harmless, but the whole re-indent step is wrong.

The fix is to stop re-indenting. I will pass the table through as it is and only drop the trailing line ends, so `printer.result` does not add a blank line. A small helper that chops trailing `\n` characters does this and can serve both call sites. Chopping in a loop also covers more than one trailing newline. I prefer this to tuning the prefix width, because it leaves the layout in one place, the table printer, instead of two.

The unpack call also has a gap. The password already falls back to the no-argument `ArchivePassword()` when `context.iniPath` is empty, but `TUnpackLimits::FromSettings` receives the empty path as is, so it probably never reads the user's settings. I will pass `SettingsFilePath()` in that case, which needs the settings header included.

The CLI test should stop depending on exact padding. It should collapse whitespace and check for key/value pairs such as "orgcode 001.002", "outphoto 1" and "psncount 6". It should also check the count rows "A01 6", "D01 3", "DLIFE 1" and "MFAMILY 0", the organisation line, and that stderr stays empty.